In the time entries page, and in the other record tables, the selection does not stay on the record the user picked after the table reloads. Adding an entry with an earlier date, editing an entry's date, deleting an entry or switching cases can leave the highlight on whatever entry now sits in that row. A following Edit or Delete then acts on the wrong entry. After any reload, the same entry should stay selected wherever its row moved, or nothing should be selected. An action with nothing selected should say "No time entry selected." and change no entry.

The time entries page shows its entries in a QTableWidget. The tests read cells through `item(row, column)`, and the `select_entry` helper finds an entry by scanning the ID column and calling `setCurrentCell`. The page's idea of "selected" is therefore the current row. When the page refills the table after adding, editing, deleting or refreshing, nothing connects that row to an entry id. The current row probably stays at its old index while the entry under it changes. The next `edit_time_entry` or `delete_time_entry` then picks up a neighbour, which is dangerous for a delete.

One fix is local: each page stores the selected id before refilling and searches the ID column afterwards, the way `select_entry` already does in the test. The same fault exists in the mobile intake dialog, the communication hub and the case workspace tabs, though. Fixing it page by page would copy the same save-and-restore code into every table and leave room for one page to get it wrong. I would rather move these tables onto one shared record table in `ui/record_table.h`, a model-backed `qv::record_table::RecordTableView`. That table tracks selection by record id across reloads and drops the selection when the id is gone. The pages then only ask it for the selected id.

This changes how the tests reach into the table, because there are no QTableWidgetItems any more. Cell text comes from `text(row, column)`. Colour, editability, tooltip and accessible description are read through `model()->index(...)` with Qt::ForegroundRole, `model()->flags`, Qt::ToolTipRole and Qt::AccessibleDescriptionRole. The hover point comes from `visualRect` instead of `visualItemRect`. The existing checks keep their meaning: the first row is muted and the others are not, no cell is editable, the hours column is 75 wide, and an invalid hours cell has a tooltip starting "Invalid — edit required." that matches its accessible description. `rowCount`, `columnCount`, `setCurrentCell` and `currentRow` still need to exist on the new view for the tests to compile as they are written.

The edge cases I want to cover follow the ways a row can move. An entry added with an earlier date pushes the selected entry from row 1 to row 2, and the selection must follow it. A plain refresh must keep it. Editing the selected entry to an earlier date moves it to row 0, and it must still be selected. Deleting it must leave nothing selected, not the entry that slid into its place. A case switch must clear the selection, and switching back to the first case must not bring back the old one. Restoring the selection by id across cases could surface a stale choice, so "none" is the right result there.

The new test, TheSelectionStaysOnTheSameEntryOrNone, walks that sequence against `get_selected_entry_id()`. It checks `currentRow()` is 2 after the add and 0 after the edit. After the delete it expects the status "Time entry deleted." and a nullopt selection. A second delete must report "No time entry selected." and leave the other entry's row in the database. After the case round trip, edit must report the same message.

Other pages get matching tests. The intake dialog checks that Ignore on the selected item leaves nothing selected, so a second Ignore or Delete asks for a selection. The hub checks that multi-selection survives refresh and assign, and that a filter keeps only the rows it still lists. The case window tabs check that the selection follows a moved row and that Delete does nothing once its entry is gone. Each page's own code still needs to be moved over to the shared view.